Two neighbouring tests cover one behaviour: finding the system information program on the search path, and the registry view that depends on it. Each builds its own scratch folder and setup, duplicating scaffolding. I want one test that checks the program and folder ordering and also that the registry view follows a program installed, then removed, while running. No coverage should be lost.

Today FirstWantedProgramInAnAbsoluteFolderWins writes executables into "first" and "second" under a TemporaryFolder. It checks that program order beats folder order and that non-executables and relative entries are passed over, and it restores the saved current path at the end. SystemRegistry.FollowsTheInstalledProgram then makes a fresh TemporaryFolder, points PATH at its "bin" folder, and opens kSystemInformationKey through a lambda that captures an outer RegistryKey by reference. I plan to fold the second test into the first, reusing its folder. The name and comment will then describe both halves.

The registry half must start only after current_path is restored. I also need to check that nothing the first half writes goes into "bin", so the registry starts with no program and the install step is still what makes the key appear. With the outer key variable gone, the lambda keeps its own key through an init-capture. It has to be mutable, because RegOpenKeyExA writes the handle into it. The rest of the lambda and the install and remove steps stay as they are. The merged test should still pin down the ordering and skipping rules, and that the key opens only while the program is installed.